Both ComboBox and ListBox store their construction style on their own and each offers a Style() accessor. Code working with the shared ItemList base cannot ask what style the control has. The style should be readable through the common base, so that shared list code can act on it.

Right now ItemList's only constructor takes just the Container. Its two subclasses each keep a private int style_ and a public Style() that returns it. CreateControlWindow and ListBox::Selected read style_ directly, to set editability for the combo and check boxes for the list. The duplication means ItemList code, which already decides sorting and insertion for both controls, cannot see the style without a cast or a virtual call. Since the style is fixed when the control is made, I want it held in the base.

I will have the ItemList constructor take the style and store it in a const member. That is simpler than a virtual Style() and keeps the value immutable. ComboBox and ListBox then pass their style, with the same defaults as before, and drop their own copies. Their method bodies call Style() in place of the field. A test should confirm that the default and explicit styles still report correctly and that dropdown-list editability and check-box behaviour are unchanged. Other subclasses of ItemList, if any, also need a look, since their constructors must now pass a style.